The G13 window can only read, test and write channels one at a time. It has no way to save or load a whole set of settings as a file. It also gives no picture of how the six channels' limits sit against each other, against the last coin tested, or against a teach in progress. Nothing warns before a write that makes one channel's window overlap another's. The G13 window should have the same settings file and view facilities as the G13.6000 window, and it should ask before any write that would create an overlap.

Today the G13 window (Tnrig130000) shows each channel's maxima and minima as lines of labels. Button4Click tests a coin and colours each pair by whether the value falls inside, but the measured values are thrown away once painted. write_channel sends whatever limits it is given without looking at the other channels. The G13.6000 window is getting a settings panel, view buttons, an overlap question and teach tracking, and the G13 should match it, with its own types: four maxima and four minima per channel, the G13 settings description and a G13View for the teach.

In the header I declare may_write, an ask_overlap member of type OverlapAsk, and bands() and sheet(), which feed the view buttons. I add teach_coins, teach_proposed and teach_end for the calibration and validation dialogs, plus accessors for the panel and views. The state I need is the last coin as an optional array (empty when the test did not measure), the teach view, and pointers to the panel and views. The coin must be cleared on a failed measure, not kept stale. The teach must be reset both before and after the calibration dialog runs, so an old teach never shows up in the graph.

The overlap check belongs at the start of write_channel. That way every write through the window is guarded, and a refusal means nothing is written. The settings panel gets its own overlap_ask hook that goes through the same question. The views must refresh after each read, coin test and shown write. Tests should pin that an overlapping write is refused when the question is declined and sent when it is accepted. They should also check that a failed coin test leaves no coin in bands(). The dialogs still need a look to make sure they call the teach functions.